An ANSI display keeps a second copy of every run of text it has received, with its colour state, beside the text control's own scrollback. That copy is what saved logs are written from and what gets replayed after a suspension. The result is a duplicate of the whole scrollback in memory, plus bookkeeping to drop its oldest lines whenever the control drops its own. Saved logs should come from the text the control already holds, with each received run's colours kept. Only text that arrives while updates are suspended should be held apart, until the replay.

Today print_text appends every piece of received text to the render list as its open entry, and also adds it to the control when not suspended. After each add, drop_lines_the_store_dropped compares the store's dropped_lines with store_dropped, trims the list's front with drop_front_lines, and shifts mark. Suspension records mark and has_mark, so resume can replay only the entries after the mark, or clear the control first when there was none. All of this exists only because the list mirrors the scrollback.

Instead I want the store itself to carry what a log needs. When a pending run starts, begin_received_run bumps a serial and calls set_run_style with a packed style from the run's flags, code and serial. Every received run then gets its own style byte even when consecutive runs share a colour. The render list only receives text while suspended. Resume replays it from the start, gives each replayed entry a fresh style, and then clears it. Resume also clears the list when there is no control. I drop mark, has_mark and store_dropped along with the trimming. Clearing while suspended needs its own flag, clear_on_resume, so the control is wiped at the replay rather than immediately. The accessor becomes held_text so its narrower meaning is obvious.

The log writer and the tests need a walk over the store followed by the held text. Tests should rebuild runs from the style bytes and check codes and flags per run. They should cover text received during suspension being replayed once with its colours, and clear during suspension wiping the control at resume.